When a spreadsheet is imported, a price such as "1.000" or "2,500" is silently read as 1 or 2.5. This is probably a thousand with grouped digits, so the price ends up a thousand times too low. Such cells should keep their text as written, so the user can see and fix the doubtful price.

Today importedPriceText trims the cell and, if it is a bare number, turns every comma into a dot. It then reads the number with "." as the separator and reformats it through priceText. So "1.000" becomes 1 and "2,500" becomes 2.5, with no sign that anything was guessed. A value with exactly three digits after a single separator is ambiguous, and prices seldom carry three decimals. I would rather return the cell unchanged than pick a reading. The new unreadable-price marker and the uncounted count then show it to the user instead of folding a wrong amount into the total.

I match an optional sign, one to three digits with no leading zero, one separator, then exactly three digits. That leaves "0,500" converting as before. "1.000.000" already fails bareNumber and stays as it is. I also stop rewriting commas and read with decimalSeparator(), matching how prices are read elsewhere. Whether readNumber still accepts a dot when the separator is a comma needs a look. Tests should pin "1.000" and "-2,500" kept verbatim, "0,500" and "1,99" still converted, and a short decimal like "1.5" still read.